The text area still has a public way to get the shown line for a character position. It converts by walking the whole text from the start, and callers that want the line of freshly appended text are now probably served by LineNumOfLastAppend. The unused API should go so it is not maintained or relied on.

Today LineNumAtCharPos casts the native widget to a QPlainTextEdit and returns 0 if that fails. Otherwise it copies the whole plain text and steps from the start, counting a surrogate pair as one character, to turn the character position into a UTF-16 offset. It then hands that offset to LineAt. The cost grows with all the text before the position, and callers must count characters in the same way. LineNumOfLastAppend reads the line where the last append began without going through the earlier text, so I expect it covers what callers needed. I still have to confirm that no caller of LineNumAtCharPos is left in the project.

I will remove the method and its declaration in the header. LineAt stays, since LineNumOfLastAppend probably still uses it. The scroll test that built positions with fw::Len and passed them through LineNumAtCharPos goes too. It checked wrapped lines, a wide character and scrolling past the end. Those ScrollPosition checks should be kept by driving them from LineNumOfLastAppend or from plain line numbers instead. The nearby test about AppendText leaving the caret and selection alone goes in the same edit, so I need to check whether that behaviour is still covered elsewhere.